The status strip and the measurement log print their readings differently. A level or frequency that rounds to zero can show as "-0.00" in the strip, which looks like a real negative reading, while the log already prints it unsigned as "0.00". I want both places to format fixed-decimal numbers the same way, so one reading looks identical on screen and in the log and the two cannot drift apart again.

Today `Formatted` in the status line takes a printf format string such as "%.3f Hz" or "%.2f" and runs `snprintf` into a 32-byte buffer. It returns `kNone` for non-finite values. `Number` in the measure rows does the same `snprintf` work, then strips a leading minus when the printed text has only '-', '0' and '.' characters. So the zero-sign fix lives in one caller only, and the status line can show "-0.00" for a tiny negative value. Copying that check into the status line would just make a second copy to keep in step. Instead I'll move fixed-decimal printing into a shared helper, `FixedText(value, decimals)` in number_text.h, and have both callers use it. The callers then pass a decimal count instead of a format string, and `<cstdio>` is no longer needed in either file.

For the strip, `Formatted` becomes (value, decimals, unit) and appends the unit, so the hertz text still ends in " Hz". The dB values take no unit, because " dBFS" is written once after peak. The non-finite check and `kNone` stay as they are, and so does the missing-value handling in `Number`. The helper must keep the rule that anything rounding to zero prints without a sign, at 2, 3 and 4 decimals. Tests should check that a small negative value gives "0.00" and not "-0.00", that ordinary negatives keep their sign, and that log rows come out as they did before.